The access gating in the main window reaches into every tab's generated UI to list the widgets each right enables, so the gate table breaks whenever a tab's form changes. Each tab should declare its own rights-gated widgets; for the users tab, the whole page needs the Administer right.

Today the gate builder in the main window takes the window's tabs and pulls widgets straight out of each tab's form. It adds the users tab itself to the Administer gate, next to the template admin checkbox, and it includes the calibration, debug, config and graph UI headers to do so. That coupling is the problem. The plan is to give TabBase a virtual GatedWidgets that returns each widget with its right and whether the right owns it or only narrows it. Each tab then reports its own widgets. UsersTab returns itself under Right::Administer, owned by the right, so the page is enabled exactly while the user holds Administer, as it was before.

I'm doing this per tab rather than keeping a central table, because only the tab knows its own form. While I'm in this file I'm also switching FieldTextValidator to its new configtab location. The gate builder still needs to gather these lists from every tab and apply them; I need to check that part. A test should check that the users tab is enabled only while the user holds Administer.